TProject's replaced-handler hook hands out integer tokens that callers must remember to pass back to RemoveReplacedHandler. If a caller forgets, or is destroyed first, the project keeps calling a handler into a dead object. Other hooks in the model have the same token problem. Registration should end automatically when the registrant's handle goes away, the same way across these hooks.

Today TProject keeps a vector of token/handler pairs and a FnNextHandler counter. AddReplacedHandler returns an int, and RemoveReplacedHandler erases by that token. NotifyReplaced copies the vector first so a handler can add or remove handlers while it runs. The destructor clears the list before Clear() so nothing is called during destruction. Nothing ties a registration's lifetime to its owner, so cleanup depends on every caller's discipline. TConfiguration holds FnCanToken and FnCanFdToken for exactly that reason. TConfiguration repeats the same hand-rolled pattern and TCommunication keeps its own Include/Exclude list, so I'm moving them all to one shared subscription type from Subscription.h instead of patching tokens per class.

SubscribeReplaced returns a [[nodiscard]] platform::TSubscription. The handler runs while that subscription lives. FReplaced becomes a TSubscribers list. The destructor calls FReplaced.Clear() where it used to clear the vector, which keeps the "not called while destroyed" rule. NotifyReplaced just forwards. TConfiguration stores two TSubscription members and resets them in its destructor. Tests should check three things. Dropping a subscription stops calls. A handler can subscribe or end subscriptions while a notify is running. No handler fires during project destruction.